When a password is read from the reader and shown in its field, logging in with that same field text can fail. This happens when the stored bytes end in a character cut at the 16-byte limit, or are not UTF-8 at all. The field as read should log in with exactly the reader's bytes.

Today PRISTUP builds the password block from password.toUtf8() cut to PasswordBlockSize. If the reader holds a cut multi-byte character or invalid UTF-8, the text shown in the field no longer encodes back to those bytes. The login block then differs from what the reader compares against. I'll use ShownHeslo.bytesFor(password) instead: while the field still holds the text it was filled with, it stands for the exact bytes read, and any other text falls back to UTF-8. The result is still cut to PasswordBlockSize. Padding and random fill stay as they are.

PRISTUP also takes a new key from the reader's random number. Blocks recorded in BlocksSinceLogin under the old key no longer apply, so I'll clear that list there. A test should read a reader image with such password bytes, write it back unchanged, clear PosledniHeslo, and log in again from the field, ending at access level 2.